The schema floor and the one-record intake request can only be measured in separate benchmark runs today. On a virtual disk a commit's wait depends on what ran just before it, so the two runs do not see the disk under the same conditions, and the floor-to-intake ratio we read from them is unreliable. I want a benchmark that runs a floor item and an intake request in turn within one loop, times each on its own, and reports their mean real and CPU time along with the ratio of their real times.

At present the floor work lives entirely inside SchemaFloorCommits. It opens the database through storage::Open, builds a store lambda that holds the device and destination constants and an mt19937_64 seeded with 1 for the scattered event ids, runs that lambda once per benchmark iteration, and closes the database at the end. Because the lambda captures everything by reference inside that one function, no other benchmark can store a floor item without copying the whole sequence of upsert, read and insert.

The new intake benchmark needs to interleave one floor item with one intake request in a single loop and time each separately. So the floor state has to outlive a single call and be driven from somewhere else. I am turning it into a small class, SchemaFloor, constructed from a path. It holds the context, the Result from storage::Open and the seeded generator as members, and exposes Store(payload), which runs the same transaction the lambda ran. SchemaFloorCommits becomes a thin loop over floor.Store(payload). One alternative is to pass a callback into SchemaFloorCommits, but that keeps the loop owning the database and cannot give the interleaved caller its own timing points. A plain object with a single method is the simplest shape that fits both callers.

Moving the work into a class changes how errors and cleanup happen. The old function checked the open result up front and skipped with its error text. The constructor cannot report anything, so Store returns base::Fail(db_.error()) when the open failed. The benchmark still skips with the same message, just on the first iteration. Close moves into the destructor, guarded by whether db_ holds a database. That also closes it on the early break path, which the old code did too, since the Close call came after the loop. I am deleting copy construction and assignment so two objects can never close one handle. The member is a base::Result of shared_ptr<storage::Database>. I think that matches what storage::Open returns, but I should check that the name and the Result template are right. That is also why the memory header comes in.

The seed and the order of draws stay as they were, so SchemaFloorCommits produces the same sequence of event ids as before. The constants move inside Store unchanged. One small difference is that ctx_ is now made once per object rather than once per benchmark call, which amounts to the same thing here.

On the other side, BM_IntakeBesideFloor builds an Intake, puts the floor database in the intake's scratch directory, and times each half with monotonic and thread-CPU clocks. It drains the intake every 200 posts with timing paused, and reports per-item means plus floor_per_intake. It is registered next to the other floors with real time and three repetitions. The header comment there gets a line describing it.

For checking, BM_SchemaFloor should still report comparable items per second. The new benchmark should produce nonzero counters for both halves. Forcing the open to fail, for example with an unwritable directory, should skip with the storage error rather than crash on the dereference.